Two tests in the TemplateTabsFrame suite, TemplateRewrittenAfterTheMinuteChart and OnlyTheActiveChartSetsTheTabs, open with the same five setup lines. Each writes the template names 模板, 指标, 趋势 and 量能, gives 趋势 the formulas MA, MACD and KDJ, gives 量能 BOLL and VOL, opens the technical-analysis chart and processes events. This copied block makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture so both tests use it and any new test can reuse it. Test behaviour must stay exactly the same.

Right now TemplateRewrittenAfterTheMinuteChart and OnlyTheActiveChartSetsTheTabs each repeat the same steps: WriteTemplateNames with G("模板,指标,趋势,量能"), WriteTemplateFormulars(1, "MA,MACD,KDJ"), WriteTemplateFormulars(2, "BOLL,VOL"), ASSERT_TRUE(frame->OnCommand(ID_TECH_ANALYSIS)), and then QApplication::processEvents(). After that each test goes its own way, starting from frame->FirstChartView(). The shared part only sets the scene: two templates, 趋势 and 量能, with a chart opened over them. I'll move it into one fixture member function, OpenChartOverTwoTemplates, next to the helpers the fixture already has, such as Indicator, and give it a one-line comment naming the two templates and their indicators.

A fixture method fits better than putting the steps in SetUp, because the other tests in the suite set up different template contents or none, so that work can't run for all of them. A free function would lose access to frame and the fixture's write helpers. One gtest detail matters here. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to return void, which ASSERT_* needs. If OnCommand fails, the test body keeps running. That is probably acceptable here, because each caller then runs ASSERT_NE(chart, nullptr) or ASSERT_NE(first, nullptr) on FirstChartView(), which should stop it cleanly. Still, I shouldn't treat that as guaranteed, and a later caller that skips such a check would need to add one.

No new test is needed. Both existing tests should pass unchanged, and the order of the five setup steps inside the helper has to match the current code. If there are other tests that set up these same two templates and open a chart, they could use the helper too. I still need to check the rest of the file for them.